Two tests in the TwoPrograms fixture need the same setup. Both hold the installer on its own thread just after its program folder's exchange, while an updater runs against the half-swapped installation. Each test carries its own copy of the step hook, the held/go flags and the thread launch. The copies are identical and could drift apart, which would make the two scenarios quietly test different moments. I want that "installer paused right after the exchange" setup to exist once in the fixture, so both tests pause at exactly the same point and any further test can reuse it.

Right now each of the two swap tests declares local `held` and `go` atomics. Each installs a `setup::StagedSwap::SetStepHookForTests` callback that, the first time `bin/skin/TVR.ui` reads "skin v2", sets `held` and spins in 10 ms sleeps until `go` is set. Each then starts a `std::thread` running `InstallWork::Run(m_request, nullptr, false)` into a local `InstallOutcome`. The test waits for `held`, does its checks, sets `go`, joins and calls `ExpectInstalled`. The only differences between the two tests are what they check while the installer is held and the second test's extra check, after the join, that the package still exists.

I'll move this into a protected fixture method that takes the outcome by reference, installs the hook and returns the running thread. The flags can't stay as locals inside the method, because the hook outlives the call and the tests need to read `held` and write `go`. So they become fixture members `m_held` and `m_go`, both atomic and initialised to false. They are fresh for every test, because gtest builds a new fixture per TEST_F. The hook and the thread lambda capture `this` instead of capturing everything by reference.

I considered returning the flags, or a small struct that owns them, instead of adding members. A struct would still have to stay at a fixed address for the hook to point into, so fixture members are the simpler home. I also considered building the whole wait/resume/join sequence into the helper. But each test does different work between the wait and the resume, and the second one searches `Private()` for the old bin, so the helper stops at starting the thread. Each test keeps its own `WaitUntil` on `m_held`, its own `m_go = true` and its own join.

Lifetimes need care. The thread captures `out` by reference, and `out` lives in the test body, so the test must join before `out` goes out of scope. Both tests already join before returning. The hook captures `this`, and the fixture outlives the test body, so that is fine too. The hook is still registered after the test ends. I need to check whether teardown or the next test resets it; that is unchanged from today, but worth a look. One edge case stays as it is: if the `ASSERT_TRUE(WaitUntil(...))` fails, the test returns without setting `m_go` or joining, and a joinable `std::thread` being destroyed calls terminate. The old code behaved the same way. Setting `m_held` before spinning also matters, because the test thread polls it to know the installer is parked.

Nothing else in this file has to change. The other test in this fixture, the one where the updater starts while the installer is still unpacking, doesn't use this hook, as far as I can tell. Elsewhere, tests with hand-rolled deadline loops are being moved onto the shared `tvrtest::WaitUntil`, which fits this same tidying. The `WaitUntil` used here probably comes from the same helper. That is worth confirming, but it doesn't block this change.

The tests should keep asserting exactly what they do now. With the installer held after the exchange, the updater exits 0 or, in the second test, stops and says another set-up program is changing the root. The journal `StagedSwap::kJournalName` is still present, the skin file still reads "skin v2", and the package survives. After release, the install completes. Both tests must still reach the hold within `WaitUntil`, which shows the shared helper pauses at the same point both copies did.